The payment-terms window ("Condizioni di pagamento") passes frame statuses, change reasons, message-box answers and error-dialog choices around as bare integers. Handlers compare against loose constants, and the error loop treats "2" as "go on". The error dialog's style is a magic 4370 whose comment leaves out the default-button part. This makes it easy to pass a reason where a status is meant, or to misread an answer, and the compiler cannot catch either mistake. The window's handlers and checks should use named, distinct kinds for these values, and the window should behave exactly as it does today.

Today every ChangeStatus handler on the form takes two plain ints, a status and a reason. That covers FME_CONDPAGDES, FME_DETTAGLIO, FME_PERSLIT and FME_LINGUA. The bodies compare the status to kStatusView, kStatusInsert, kStatusSearch or kStatusChange. HeaderFollowsDetail takes the detail status as an int too. ShowMessage returns an int button code. VisualizzaErrore returns an int that its comment decodes as 2 go on, 4 retry, anything else leave. The step loop reads it by testing for kAnswerRetry and then returning answer == kAnswerCancel, with a comment saying that 2 means go on. A reader has to know that "cancel" here means "continue", and nothing stops a reason from being swapped with a status.

The frames and the framework already speak in statuses, so I want the form's signatures to carry FrameStatus and ChangeReason. Anything that is not a status then fails to compile. ShowMessage returns an Answer. VisualizzaErrore returns an ErrorChoice whose members say what the caller does, so step can test ErrorChoice::Retry and the "go on" case directly instead of going through a cancel code. I prefer typed enums over renaming the int constants. Renaming would still let an int flow anywhere, and the point is that the compiler guards the handler signatures.

The checks interface asks for installment_status() and gets an int. The checks probably only want to know whether the installment being edited is new. An installment_is_new() returning bool says that directly and keeps FrameStatus out of the checks. I still need to look at every caller in the checks to confirm that none of them reads a status other than insert before I narrow it.

The error dialog style 4370 is easier to read as the OR of abort/retry/ignore, stop icon, default button 2 and system modal. The old comment omitted the default button, so spelling out the flags fixes that too. With the usual values of those flags the sum is still 4370, and I want that to hold so the dialog does not change.

Much else has to follow. Every lambda in connect_handlers must take FrameStatus and ChangeReason. The definitions in the detail, deletion and periods/languages sources must switch their comparisons to FrameStatus::View, FrameStatus::Insert and the rest. That includes after_detail_write, SuggerisciPeriodo, the lookup and key handlers, and FME_CONDPAGDES_BeforeUpdate and IsRecordChanged. ShowMessage is an override, so the base declaration has to change with it, and the same goes for installment_is_new in the checks interface. The handlers that ignore the reason keep it unnamed. The conditions themselves stay as they are. Periods still open their limits in search and insert. Languages open only in insert. The header still moves to Update only from view, and only when the detail is in Change, or in View with a batch pending.

A test should pin down the step loop: a retry runs the step again, go on returns true, and any other choice returns false. It should also check that the style constant still equals 4370. HeaderFollowsDetail should call Update only in the cases above. Finally, the period and language ChangeStatus handlers should enable and disable their key fields exactly as before for each status.